When a quiz uses the text layout and a question packs an answer_picture, the checker gives no warning that the text layout shows no pictures. The quiz author should get the same "packed but not shown" warning that a question picture already gets, naming answer_picture.

Today CheckQuestion handles an answer_picture in two ways. With clips it warns kAnswerPictureInMedia. Otherwise it warns kAnswerPictureNotShown only when DisplayWhenSolved(note_kind).answer_picture is false. With notes = "answer-picture" in the text layout, that flag is true, so nothing fires, even though the text layout never shows pictures. VisibleFieldsOf has the same gap in spirit because it mixes the layout and note-kind checks inline. I'll route both through one ShowsAnswerPicture(layout, note_kind) predicate so the checker and the visibility logic can't drift apart. When that predicate says no, I pick the reason: media first, then text layout, then the note kind.

The kPictureInTextLayout message hard-codes "picture". It needs the {f} field placeholder in both the English and French strings so it can name answer_picture or picture. I should check that {f} expands to the field name, as the existing picture test expects "picture is packed…". The test should pin down that notes = "answer-picture" with answer_picture in the text layout warns at the answer_picture line, and that the picture case's text stays unchanged.